The window-frame test fixture, which launches Xvfb and openbox so it can check that the main window keeps its frame on screen and its title as written, is flaky when several test processes run at once. Each process picks its own X display number and then starts a server on it. Processes started side by side can choose the same number, and one of them then fails. On a loaded machine or in a sanitizer build, the window manager can also take longer to come up than the fixture allows. The setup should get a display of its own reliably and tolerate slow machines.

Right now the fixture derives a display number from 100 plus the pid modulo 400. It steps forward past any number whose socket exists under /tmp/.X11-unix and starts Xvfb on that number. It then polls for up to 10 seconds until the socket appears. This check-then-use has a race. Two processes can both see a number as free before either server has created its socket. The pid modulo also collides easily. The loser's Xvfb fails, or both tests end up talking to one server.

I'd rather not add locking or retry loops around the number. Xvfb can choose a free display itself and report it with -displayfd, and it writes the number only once it accepts connections. So the readiness wait and the socket poll go away too. I start Xvfb with "-displayfd 1" and read its stdout until a newline arrives or the process stops running, allowing 30 seconds. Then I parse the trimmed output with toInt. If parsing fails, the assertion message includes Xvfb's stderr, so a server that exits at startup explains itself. The server has to start before the environment is built, since DISPLAY now depends on the number it announces. The getpid call goes, along with the unistd.h include it needed, unless anything else in the file still calls getpid; I still need to check that. The wait for openbox's _NET_SUPPORTING_WM_CHECK property also grows from 10 to 30 seconds for loaded runs.

The edge cases are an Xvfb that exits before writing anything and output that arrives in pieces. Appending each read to a buffer handles partial output, and the NotRunning check stops the wait early when the server dies. A good test is to run the suite's fixtures in parallel many times and confirm each gets a distinct display and none fails in setup.